Two asset managers in one process that point at the same storage folder can run updates at the same time. Both download into the same package file and unpack into the same folder, so one can overwrite or remove what the other is still writing or installing. A single manager can also start again after its worker ends but before its handler has heard the outcome. Only one update per storage folder should run per process, from its check until the handler has the outcome. A second one should be refused at once with "errorUncompress", before it touches the network or the folder.

Today `update()` only guards itself. It returns early when `m_workerRunning` is set, when there is no version file URL, or when the package URL holds no ".zip". It then checks the storage path and the network, calls `checkUpdate()`, and starts the worker. Nothing is shared between managers, so two of them for the same folder both pass and both run `removePackageIn`, download and unpack against the same files. `m_workerRunning` is cleared when `run` returns. The outcome is only queued at that point and is handled later in `Helper::update`, so the manager's own guard opens before its script has heard "success" or the error.

I want a process-wide record of which folders are taken. It will be a mutex and a set of folder strings. The key has to be the resolved path, or "/a/b", "/a/b/" and a symlink to it would count as different folders. `holdsFolder` already has that normalization as a lambda: weakly_canonical with a fallback to the raw path, then trailing slashes trimmed. I'll lift it into a free `resolved()` function so both callers use the same rule.

A plain flag does not fit the lifetime. The claim must last until the handler has the outcome, and by then the manager may be gone, because the handler can delete it. So a claim is an object whose destructor erases its folder from the set, passed around as `shared_ptr<void>`. `update()` takes it and keeps only a `weak_ptr` in `m_folderClaim`, which lets its own guard see when the claim has expired without keeping it alive. The helper holds the claim while the worker runs. `post` moves it into the kSucceeded or kError message, and `Helper::update` resets it just before `sendEvent`, so a handler that starts the next update finds the folder free. When the worker ends, `dropHold()` releases any claim that no outcome took.

I take the claim after the path and network checks but before `checkUpdate()`. That way a refused update never reaches the network, and those earlier errors don't take the folder. If `checkUpdate()` returns false, the local claim dies when `update()` returns. I still need to check what happens to the held claim if `m_worker.start` fails. Releasing a claim takes the claims mutex, so I release claims outside the helper's mutex. In `detach` I swap the queued messages into a local declared before the lock. `post` and `dropHold` do the same with their locals. `detach` leaves the held claim in place, because the worker may still be writing. Once detached, `post` no longer queues anything, and the message's claim goes when the lock is released. Messages are moved out of the queue rather than copied, so a claim is never duplicated.

The header comments for `update()`, `startWorker`, `post` and the class need to describe the new refusal and the claim's lifetime.

Tests should cover several cases. Pause one manager's worker, then start a second manager on the same folder: it should get "errorUncompress" at once and send no request to its peer. The second path should differ only by a trailing slash or a link and still be refused. A manager must not restart its own update before its outcome is handled. A handler that calls `update()` again on hearing "success" or an error must be allowed through. Detaching while a worker is paused must not free the folder early.